Exporter and ProjectModel each carry their own copy of the logic that orders a track's scheduled clips by start time and gives overlapping neighbours a crossfade. If one copy changes and the other does not, exported audio would no longer match what the engine plays. We want a single shared implementation that both paths use.

Separately, Exporter::renderTrack takes a bool flag and an EngineSnapshot that it never reads, and its header comment admits the flag is unused. The signature should take only what the function actually needs.

Rendering output must not change.

Today Exporter::buildClips stable-sorts its clips by start and then calls a file-local applyOverlapFades. For each adjacent pair it computes the overlap as a.start + a.length - b.start. When that is positive, it raises a.xfadeOut and b.xfadeIn to at least jmin(overlap, a.length, b.length). ProjectModel::buildTrackPlan does the same sort and loop inline on track.clips. The two copies are identical in every detail, down to the stable sort that keeps tree order for equal starts. That makes them a classic drift risk: any future change to crossfade shape or length has to be made twice, or exports silently diverge from playback.

I'll move the sort-plus-fade into one free function next to ScheduledClip, since that is where the envelope math (envelopeAt) already lives. Both buildClips and buildTrackPlan will call it. The alternative would be to keep applyOverlapFades in Exporter and have ProjectModel call into it. That would make the model depend on the exporter, which is backwards. The function must keep the stable sort, because tie order decides which clip fades out and which fades in. The header comment should state this. The engine snapshot source file needs <algorithm> for stable_sort.

While I'm here, I'll drop the unused bool and EngineSnapshot parameters from renderTrack. I'll update its declaration and comment in the header, and the two call sites in exportStems and exportMixdown. Other callers, such as tests or benchmarks, probably pass the old arguments and still need a check.

A test should pin down the crossfade behaviour itself. Three cases matter: two overlapping clips get equal fade-out and fade-in lengths; a clip fully contained in another is capped by the shorter length; and equal starts keep their input order. Separately, a stem export should match the engine's plan for the same track.